The recording-session tests check more than the session. One test runs the same scenario three times with the serial input split in different ways, and it waits on the receive handler's internal state to pace each piece. That is the line splitter's job, not the session's. The lost-port test also ends by reading the log back through the log loader. The fixture carries setup noise, too: the adapter is built late on the heap, and every call repeats the same device name. I want these tests to cover only session behaviour, with less setup, so they stay quick and do not break when another component changes.

At present `recordsReadingsHoweverTheyAreSplit` is data-driven, with three rows: one line per read, pieces split across reads, and one bunched read with bad lines in it. To make sure each piece arrives as a read of its own, it connects to `ReceiveHandler::lineReceived` and counts characters. It then waits until that count plus `r.receiver.pendingText().size()` equals what was sent. This ties a session test to how the receiver buffers text. The only row that tells the session something new is the bunched one, because it shows bad lines being left out and reported while good readings still reach the log. How lines are split over reads is the receive handler's concern, and I am leaving that to its own test.

So I am folding the three rows into one test, `recordsReadingsAndLeavesOutBadLines`. It uses the existing `send` helper with the bunched input and expects three samples. It keeps every session check from the old test. Calling `stop()` twice must emit `stopped` only once. The log must equal `ThreeReadingsLog`. The notifier must hold exactly two messages, one for each of the two bad lines. The port must be closed and the log lock released. The `currentDataTag()` comparison disappears along with the data function. I am adding a short comment that names where split handling is tested, so nobody puts those rows back here.

The lost-port test currently ends by building a `ChartDataModel`, `SliderModel`, `RecordingNotifier` and a `SampleProcessor`. It runs `LogLoader::runToEnd` over the log to show that the notes are skipped. That checks the loader, not the session. The session-side facts are already pinned down by the byte checks on the log: the header appears once, the number of rows is right, the sample count line is right, and the text of the "went away" and "is back" notes is right. I am dropping the read-back and the `logloader.h` include. Whether the loader's own tests cover note lines still needs a look before I count on that.

The fixture also gets simpler. `m_identities` is a `unique_ptr<OneAdapter>` that `init()` creates and every user dereferences. I am making it a const member constructed from `m_dir.filePath("dev")`. `m_dir` is declared before it, so it is initialised first. `cleanup()` recreates the same directory path, so the stored path stays correct across test functions. `init()` still creates `dev` on each run. I need to confirm that `OneAdapter` only records the path and does not read the directory when it is constructed, because the directory will not exist at that point.

Every caller but `plugIn` passes "ttyUSB0", so `devicePath` gets that as its default argument and `unplug()` loses its name parameter. `plugIn` keeps its name parameter. `unplug` now always removes the ttyUSB0 link, so I have to check that no test unplugs a device under another name. The bad-start data rows are only reflowed, the include order is tidied, and the recorder in the "another copy" row takes `m_identities` directly.

For coverage, the merged test must still show three separate things about the bunched read: the two bad lines are reported, the three good readings are all logged, and the session shuts down cleanly. The lost-port test keeps its checks that the port map is restored to `devicePath()` and that the log text is exact.